When someone is typing into a timetable cell and another action runs before the edit is finished, the two get in each other's way. Filling in a member during the edit can drop the name or what was typed. Removing members, refilling, rebuilding, or showing a class timetable can rewrite the grid while the edit is still open, so the typed text is later written over the new cells or lost. Nothing the user typed and no appended name should be lost. Separately, the saved workbook should carry each slot's heat shading, both background and text colour.

Right now the roster's TableCells adapter for the schedule grid appends a name by reading the cell and writing it back with setCellText. The fill-in in the site handlers does the same with getCellText and appendMemberName. If that cell is being edited, the editor still holds the old text. When the edit ends it writes that text over the cell, and the name is gone. The grid now has changeCellText, which applies a text-to-text change at once and again onto whatever the edit leaves, so I give the adapter an appendName override that goes through changeCellText with appendMemberName. The base class default stays a plain read and write for in-memory cells, and the batch code can call appendName on either kind of cells.

Handlers that rewrite many cells at once are a different case. Replaying their work after the edit makes no sense, because they expect to see what the user typed. For removeSelected, refillAll, rebuildTable and showClassTimetableAfterAsking I call finishCellEditing first, which ends the edit as a click elsewhere would. In refillAll and rebuildTable it has to run before mayRewriteTable, so that the question about overwriting is asked against the typed text. In the timetable path it goes after the fetch, because an edit can begin while the page is loading, and before holdsTextBeyondClassView so that check also sees the typed text. showTimetableInGrid ends the edit itself too.

For the workbook export I compute summariseSlots(roster) once instead of asking freeMembersAt for each slot. The summary is indexed as day times periodBlockCount plus block. For each slot I take the free count from slot.free and the shade from heatStep(). A step of zero leaves the slot unshaded. Otherwise the shade gets the Rgb values from heatBackground and heatText, copied into the workbook's Rgb type. That means including the heat colour and slot summary headers.

Tests should pin down the grid's behaviour, and the grid model tests do that. A change to the edited cell shows at once and is applied again onto whatever the edit ends with, whether the edit was kept changed, kept unchanged or dropped. A change to another cell is unaffected. Neither a change after the edit nor the next edit applies the pending changes again. I'd also like a check that refill and rebuild see typed text before asking, and that the exported shades match the heat steps, with step zero left blank.